Sampling an animated controller currently runs a fresh binary search over all key times on every evaluation. During playback, successive samples usually land in the same or the next key interval, so this repeated search is wasted work on long tracks. Evaluation should reuse that locality while producing the same interpolated values.

KeyValue handles times outside or exactly on keys in an early-return branch. Otherwise it finds the bracketing pair with std::upper_bound over c.times, takes hi as the first key after t and lo as hi minus one, then interpolates: slerp for rotations, and presumably a linear blend for other values. That is O(log n) per sample and ignores the fact that playback moves monotonically through keys. I plan to give Controller a KeyCursor member that remembers the last search result. A KeyBefore helper takes the times, t and that cursor and returns lo, with hi set to lo plus one. Using the cursor is better than caching inside KeyValue, because the state belongs to each controller.

KeyBefore must return exactly what upper_bound minus one did. That includes when t equals an interior key time: lo is that key and s is zero. It also includes scrubbing backwards or jumping far, where it has to fall back to a search. Writing the cursor through a const Controller& probably needs cursor to be mutable, or KeyCursor to hold mutable state inside. That needs checking, as does thread safety if controllers are evaluated concurrently. Tests should compare against the old upper_bound result for forward, backward, random and exact-key sample orders.